Several window test files each keep their own copies of the same helpers: selecting rows by name, typing text as keystrokes, and reading the protocol log. The log copy treats the Shift-JIS log bytes as UTF-8, so Japanese log lines cannot be checked. With the cartridge commands now enabled and needing tests, these helpers should be shared and decode the log correctly.

This test-support header currently declares answerModal, writeEntry, Cartridge, column and toQStrings. selectRows, typeText and logTexts live as private copies in individual test files. The main-window copy of logTexts passes each LogLine's bytes straight to QString::fromStdString. The log holds Shift-JIS, so any Japanese text comes out garbled. That did not matter while Defrag, Newfs, RemoteDelete, SetInfo and similar were greyed out. Now those actions are wired up, and their tests will want to compare Japanese log messages and reuse the row-selection and typing helpers.

I am declaring the three helpers here inside pf::test. The header gets forward declarations of QLineEdit and pf::TMainFrm so it does not pull in the main window header; the implementation file takes on main_frm.h, protocol_log_view.h, text_codec.h, QKeyEvent and QLineEdit. logTexts decodes each line through cp932ToUtf8 before making the QString. The local copies in the test files have to go, or they would probably clash with the shared ones. A test should pin down that a Japanese log message reads back exactly as written.